The POSIX code reads the user database in two places, and the two copies disagree. The autostart code's home-directory fallback gives up when the entry does not fit its buffer, while the platform's home lookup retries with a larger one. We also need the platform to give the login name for a uid, with not-found when the database has no such user. All of these should behave the same way.

Today PosixPlatform::UserHome runs its own getpwuid_r or getpwnam_r loop. It starts from _SC_GETPW_R_SIZE_MAX, or 4096 when that is unavailable, and doubles the buffer on ERANGE. The autostart HomeDirectory fallback makes a single getpwuid_r call with a 16384 fallback buffer and no retry, so it fails with ERANGE on a large entry. It also copies pw_dir without checking for null. Adding a login-name lookup would mean writing a third copy. Instead I want one helper next to RandomHex in the posix util code. It is a template that takes a lambda wrapping the reentrant call, grows the buffer until the entry fits, and fills a small UserEntry with name and home. LookUpUser(uid) and LookUpUserNamed(name) are thin wrappers around it. The template keeps one retry loop for both getpwuid_r and getpwnam_r.

Edge cases: if found is null, the call returns the error code, or ENOENT when the code is 0, which is how "no such user" shows up. A null pw_dir becomes an empty home rather than an error. UserHome used to return ENOENT in that case, so this is a small change in behaviour I am accepting. The default buffer becomes 16384 for every caller. Beyond the helper, UserHome and HomeDirectory must call it, and the autostart file drops its pwd.h and vector includes. The new Platform::UserName goes through PlatformWrapper and FaultPlatform with an Op::kUserName, and the POSIX version probably reads name from LookUpUser. Tests should check that the current uid gives a non-empty name and the expected home, and that an unknown user or uid maps to Cond::kNotFound.